Data-status messages (in use, damaged, and so on) are each put together on their own, so they can differ from one another. The wanted result is a single, consistent status box. It shows the caption and the message in red over the data folder and the operator code and name recorded in the data's state. Any missing detail appears as an empty line. This gives users clearer information about who holds a data set.

Right now this file keeps the in-use hint text and the usage check. Nothing in it builds the list-form status box with the data folder and the holder, so each caller has to lay out those lines itself. I'm adding one routine, declared in the header, which now includes the data information record. It takes a UTF-8 caption, path and text plus the holder record. It fills a Message in List form with an Ok button, text colour 255, and the heading lines 【データフォルダ】, 【オペレータ】 and 【オペレータ名】, each followed by an indented value and with blank lines between the groups.

The edge cases are in the values. The operator code goes through PlainOperatorCode and is shown only when it is above 0. The operator name is stored in Shift-JIS, so it goes through SjisToUtf8, and it stays empty when the record holds no name. Lines stay empty rather than being dropped, so the layout keeps the same number of lines. The callers that build this box by hand still need a look, so they can move to the new routine. A test should pin down the line order and the blank lines used for a missing code or name.